The application server reads database URLs on its own. It hands a postgresql:// URI to the PostgreSQL library unchanged, and the library misreads it: a database named "suite=" is one result. The server also reports only "PostgreSQL" as the target. Every program should parse the same URLs the same way, turning PostgreSQL URIs into keyword form, and messages and logs should name the target database but leave out its password.

Today the server's ParseDbUrl matches the prefixes itself. It passes a postgresql:// or postgres:// URI to PostgresTarget as Connect without touching it, and SOCI reads only libpq's keyword form. The platform/db connection already handles both PostgreSQL forms inside openPostgreSQL: a string containing "://" goes through PgKeywordsFromURI, and anything else is kept as it is. I don't want a second copy of that logic in the server. So I'll declare PgConnectString in this header, have openPostgreSQL call it, and have the server use SplitDatabaseURL plus PgConnectString. That also lets the server refuse dialects it doesn't support, such as mysql://. An EDatabaseError from a malformed URI becomes a Refuse, and so does an empty target.

For the display name I'm adding PgDisplayName, which drops the password= pair from the keyword string. A hand-written keyword form may quote the password and put blanks inside the quotes, so the scan has to follow quotes and backslash escapes to find where the pair ends. Tests should pin down the exact keywords produced from URIs, including a percent-encoded password and query parameters. They should check that the keyword form passes through unchanged, that the Display string never contains the password but does contain dbname, and that a bad URI throws.